The tests that check which error a call raises all repeat the same try/catch block: call the function, record a failure if nothing is thrown, and compare the number of the caught rz::Erreur. The text tests for Texte_Chiffres do this inside a loop. The Sans_Null test lists one EXPECT_EQ per value type. This is noisy, and adding a case means copying boilerplate. I want these tests shortened to a table of inputs and expected results with a shared way to get the error number. They should cover the same cases and keep a clear message for each input.

Today the Texte_Chiffres overflow check loops over five inputs: "32768", "-32769", "Num.99999", "1a2b3c4d5e6" and the long run of nines. For each one it wraps the call in try, adds a failure with the text when nothing is thrown, and in the catch compares e.Number() with rz::err::Depassement. The same pattern appears in the other test files, for example the grid's RemoveItem check (30015) and Numero_Date_Texte (PasEnregistrementCourant). So the cause is plain duplication, and a helper fits better than a custom matcher or EXPECT_THROW. EXPECT_THROW only checks the exception type, but these tests need the error number.

I'll include the shared support header, erreur_essai.h, and use its erreurDe. It takes a callable and gives back the number of the rz::Erreur it throws, so each case becomes one EXPECT_EQ with the input streamed as context. One edge case needs care: when nothing is thrown, the helper must return something that can never equal a real error number. Otherwise a silent success could look like a match. That is worth a look in the helper itself. The lambda captures by reference because `texte` is a loop variable, and that is fine since it runs at once.

For Sans_Null I'll put the inputs in a table of QVariant and expected UTF-8 text. The inputs are null, qint16 42, a QDate, a QTime, 1.5 and true, and they expect "", "42", "05/01/1985", "09:05:03", "1,5" and "Vrai". The loop reports the expected text on failure. The Sans_Null_Valeur checks stay as they are, including the one that keeps a qint16 typed as Short. The implicit conversions to QVariant in the initializer must keep the same types; qint16 42 is promoted to int just as it was in QVariant(qint16(42)), so only the Sans_Null_Valeur check exercises Short.

The tests should pin down exactly the same behaviour as before: the same overflow inputs all give Depassement, and each variant type gives the same formatted text. Nothing in production code changes. The other test files adopt the same helper in the same refactor.